Only the invoice (請求書) PDF export proposes a file name carrying its check-in number and day. Receipts, sales slips and the guest register propose just their title, so saved files overwrite one another or can't be told apart. Every printed paper should propose a distinct, consistently formed name.

Today the DataReport1 constructor builds its own name. It trims bill.checkInNo, replaces any character a file name can't hold, or whitespace, with "_" using a local QRegularExpression, and joins the result with the settled day (or today) as 請求書_number_yyyyMMdd. An empty check-in number still yields a doubled underscore. The receipt, sales slip and guest register reports need the same pattern. Copying that regex into each would drift, so I'll give Report one static helper. It takes a kind, a number and up to two days, skips an empty number or an invalid day, and compiles the pattern once.

Here the constructor keeps its own fallback to QDate::currentDate() for an unset settledOn, then asks the helper for the name. The QRegularExpression include can go. A test should pin down the exact names: 請求書_1002_20261208, a number holding "/" or a space, an empty number with no stray underscore, and the two-day register name with no number.